The Amex settlement setup editor callback, registered on the run state, captures its parent window as a raw pointer. If that window is destroyed while the state lives on, opening the editor would use a dangling parent. It should tolerate the parent being gone.

Right now RegisterAmexSettleSetupEditor stores a lambda in state.setup_ui.show_amex_settle_setup that captures `parent` as a plain QWidget*. The lambda lives as long as the RunState, which can outlive the window passed in (frmFile registers itself here in Form_Load). After that window is deleted, the captured pointer dangles, and any later use of it as the editor's parent is undefined. The already-open editor is tracked through a shared QPointer, so only the parent capture is unguarded.

I'll capture it as QPointer<QWidget> via an init-capture, so it reads null once the widget is destroyed and Qt accepts a null parent. That's lighter than unregistering the callback in the window's destructor, and it matches the same fix for setup_ui.critical in frmFile. A test should destroy the parent, then call the callback and confirm it runs without touching freed memory.